The plugin's parameter glides all run on the framework's generic smoothing class. We want them on one smoothing type the project owns, in linear and multiplicative forms, so that glide behaviour is under our control and clear. Ramp lengths must still follow the sample rate exactly.

Today every glide runs on juce::SmoothedValue. That covers the warble amount, speed, sweep depth, width depth and dry level in VeltModulation. It also covers the reverb's damping, feedback and gains, the crossfade shares and the filter corners, which use the multiplicative form. I am moving all of them to a project smoother with linear and multiplicative variants. Every declaration and every helper that takes one by reference has to change: ReverbCore::Ramp::follow, the static VeltModulation::follow, and the headers that now include the new smoother header.

The test file keeps a reference model in its anonymous namespace, and I switch its fields to the same smoother so it stays in step with the real code. SizesFollowTheSampleRate currently calls skip() to jump ahead. I am not giving the new type a skip(), since the audio path only ever calls getNextValue(), so the test steps sample by sample instead. The test should still pin the exact ramp length. After rampSteps − 1 steps the value must still be smoothing, and one more step must end the glide. That off-by-one boundary is the edge I care about, at each sample rate the test covers.